When a compiled program is stopped by SIGTERM or SIGHUP at its prompt, it logs out and gives the terminal back, but then exits with status 0. A shell or script cannot tell that run from one that finished normally. The program should exit with 128 + the signal number, as a shell expects of a program a signal ended. Ctrl-C should still quit with the program's own error level. The pseudo-terminal test harness now lives inside this one test file, and other terminal tests need it too. It should be shared, and should be able to start any program with arguments.

Today this test file defines its own PtyChild. It opens a pty, forks, makes the slave the controlling terminal, and execs TEST_PROGRAM_PATH in a given directory with TERM=xterm plus the settings. It also drains the master and waits up to 200 polls for an exit code. A free SameModes function compares two termios. The stop test runs Ctrl-C, SIGTERM and SIGHUP at the "Press any key to continue..." prompt and expects Wait() to return 0 in every case. That is exactly the behaviour I want to change. The runtime's shut-down returns the error level no matter why the program quit, so a signal that ends the program leaves no trace in the exit status.

On the runtime side, atSafePoint keeps the signal that takeInterrupt hands back, and the shut-down maps SIGTERM and SIGHUP to 128 + n. It does not reset the handler and re-raise. Re-raising after the EXIT procedure would work for a shell, but it would turn a clean, logged-out quit into a death by signal. It would also bypass the normal return through run(). Our Wait() reports any signal death as -1, so the test could no longer tell it from a hang. Returning the conventional code keeps the orderly shut-down and still tells the caller what happened.

The Ctrl-C case is the edge to watch. The interrupt key arrives as a stop that is neither SIGTERM nor SIGHUP, so it must still give the error level, which is 0 here. The test table therefore gains a third field holding the expected exit code: 0, 128 + SIGTERM and 128 + SIGHUP. Everything else in the loop stays as it is. It checks that the modes before and after match, that the terminal was raw at the prompt, that there is no "Disconnecting from Kelvaran" text, and that exactly one more logout arrives with client id 0xFFFF.

The harness moves out into a shared header, pty_child.h, so the console tests for stop, resume and resize can use the same machinery. For that, Start has to take the program path and its arguments as well as the directory and environment. ReadUntil becomes a member that reads from the child's own master into its own seen buffer, instead of a free function taking both. SameModes goes along with it. Once those move, this file no longer needs <algorithm>, <iterator> or <sys/ioctl.h>, so I drop those includes and add pty_child.h. Both call sites here become child.Start(TEST_PROGRAM_PATH, {}, dir_, Settings()). This covers the stop test and the one that stops during the log-in.

I also take CtrlCInTheLogInScreenEndsBeforeTheLogIn out of this file. Ctrl-C in the log-in screen during INIT is really a console-and-terminal behaviour. It probably sits better with the other pty tests that share the helper, so I need to make sure it lands there and is not simply lost. It should keep checking four things: exit 0, the terminal's modes restored, no "Connected to Kelvaran server" text, and no hello reaching the server.

The shared header has to keep the destructor's care. It kills and reaps a child that is still running, and closes both pty ends. Otherwise a failed assertion in one loop iteration leaves a stray process holding the terminal for the next iteration. Wait() must keep draining the master while it polls, so the program never blocks writing to a full terminal before it can exit.